The settings file loader has its own hard-coded ranges for each setting: fov, brightness, contrast, blood decals, mouse sensitivity, SSAO, volumes and noise intensity. A value outside its range falls back to the default. The options pages stop their sliders at limits that are kept somewhere else, so the two can drift apart. A page could then set a value the file later throws away, or the file could accept one the page cannot show. Each setting's range should be defined once and shared by the loader and the options pages, so that what the player can set is exactly what the file keeps.

Right now the loader declares a local `Limits<T>` struct with `lowest` and `highest`. `VisitFields` hands each field an inline literal such as `Limits<float>{60.0f, 120.0f}` for fov, `{0.0f, 0.05f}` for brightness, `{1.0f, 1.05f}` for contrast, `{0, 2000}` for blood decals, `{0.05f, 4.0f}` for mouse sensitivity, `{-1, 3}` for SSAO and `{0.0f, 1.0f}` for the two volumes and noise. Those numbers live only in this file. The options pages need the same bounds for their sliders, so the values are duplicated there, and nothing ties the two copies together. That duplication is the real problem.

I'll move the range type and the named constants into a shared header under shell. The pages and the loader can both include it. The type gets `Clamp` and `Contains` helpers so the pages can stop a slider with the same object the loader uses to accept a value. In the loader I keep the `Limits` name as an alias of the shared template. That leaves `AnySize` and `AnyFlag` untouched, and they stay local because no page slides a window size or a flag. Only the literals in `VisitFields` get swapped for the named ranges. I could instead make the loader export its ranges to the pages, but the loader is about file I/O. A small header holding only the ranges is easier for the UI to depend on, and it carries no JSON baggage. Both volumes share one `VolumeRange`, and noise intensity gets its own range even though it has no page. Its bounds happen to equal the volumes' but mean something else.

The constants have to be `inline constexpr` so each translation unit that includes the header sees one definition. The numbers must match the current literals exactly, including the SSAO lower bound of -1 meaning off, or existing settings files would start losing values. The check stays inclusive at both ends, as the range's `Contains` defines it. I still need to look at the options pages, which will probably swap their own literal limits for these constants and clamp with `Clamp`.

Tests should pin down that a value at each bound loads unchanged and that a value just outside keeps the default, for a float range and for SSAO. Ideally they also check that a slider on a page cannot go past the shared range.